Two problems with opening help from other windows. First, in a teaching window such as Logic gates or Memory, a student who has stepped into the demonstration and presses Help loses their place when they return from the help: the window starts over instead of showing what it showed before. Second, opening help from the Machine view's Help button can give a help window that does not accept input, at least when help was opened and closed earlier in the session. Help opened from either window should stay usable, and returning from it should leave the window exactly as it was.

Today `MainWindow::blockInput(bool)` is a plain on/off switch. It disables `client_` and the menu bar and records a single `inputBlocked_` flag, which the key handlers check. That works while only one thing blocks input at a time. The Machine view is meant to block the main window too, and the same goes for a modal window of the machine that is waiting. With one boolean, whichever caller lifts its block first re-enables everything, even though the other still needs it. So I am turning the flag into a count, `inputBlocks_`, clamped at zero, with an `inputBlocked()` query. Each block is then lifted by its own matching call with false, and `keyPressEvent` and `keyReleaseEvent` use the query. I am not disabling the whole main window, because that would cascade to the windows it owns, and the help window is one of them. That is probably why help could come up disabled from the Machine view once it already existed. Whatever currently blocks the main window for the Machine view still needs a look, so that it goes through `blockInput` and pairs each true with a false.

The teaching-window problem is separate. When the student comes back from help, the window system first moves focus to the help window and then sends the dialog a `WindowActivate`. The dialog probably treats that activation as a fresh start and resets its demonstration. The help the Help button opened belongs to that window, so coming back from it should not count as arriving anew. I need to find where the teaching dialogs react to activation and make them ignore an activation whose previous focus window was their own help.

For the tests, the teaching-window case first clicks `Command2` to move the demonstration on. It then records the object names of the visible widgets inside the dialog, opens help with `Command3`, and checks the filter text, visibility, parent and Index tab as before. Next it replays the return in the order the platform uses: `focusWindowChanged` to the help window's handle, then a `WindowActivate` sent to the dialog. It compares the visible widgets with the earlier snapshot. The lambda runs inside the modal loop, so it must not return early through `QVERIFY`. It only records results and always clicks `Command1` to close the dialog.

The Machine-view test becomes data-driven, with one row where help is opened for the first time and one where help was opened and closed beforehand through `zebscreen`. Both rows now also assert `help->isEnabled()`, because an existing help window is exactly where an enabled-state leak would show.